When a stray frame turns up among a sample's data packets, such as a packet whose checksum fails, a packet from another dump, or one the instrument sent before an abort, every packet after it is filed one place too far along. The place is worked out from how many words have arrived, not from the packet's own number. The sample is then stored out of place or asked for again and again. I want each packet to land where its number says, whatever arrived before it. A single stray frame should cost a sample at most one reception, in both Get Sound and Transfer to PC.

Right now the caller works out a position from m_words_received_u32 divided by the packet size and passes it to packet(). That assumes packets come back to back with nothing in between. ReceivedPackets then checks numbering against that position. It takes the offset between the packet number and the position, modulo 128, and remembers it in m_number_offset. Only packets the checksum vouches for count, or rebuilt ones that a second packet naming the same channel backs up. A different offset means not in order. A frame that slips in before packet 0, or between two packets, takes a position that belongs to a real packet, and the offset then shifts for everything after it. take() files each Seen at that position, so a sample either stalls or ends up shifted.

The place has to come from the packet's own number. Numbers only count modulo 128, so I read each one as the place nearest to where the packet is due. That is just after the last packet its number placed, plus however many packets since then whose numbers decided nothing. Only a vouched packet moves the reference point. A packet that vouches for nothing is placed only if its number names exactly the due place. Otherwise it just counts as unplaced. That way a damaged number cannot drag the rest along. A packet shorter than 7 bytes has no checksum to check, so it vouches for nothing. One shorter than 6 bytes has no number at all.

A vouched packet can name a place beyond the slot. I ignore that one as not belonging to this sample. It can name a place the reception has already passed. I place it there, but it counts as a second claim. And it can jump ahead over places that no earlier reception filled. I record that index as the loss. packet() then reports inOrder false from the first such jump onwards, and it now also reports whether the packet is the sample's last.

When the reception ends, I count the claims on each place. A place with two vouched claims takes nothing, because one of them is a stray and I cannot tell which. A failed packet is taken only if no vouched packet claims its place and it is the only failed one there. Without takeFailed it must also match a copy from an earlier reception. The early end takes only the packets before the loss. judgeRebuilt settles the verdicts of rebuilt packets only at the end, so I run the whole placing again then; packets judged only then may show a loss the running placing did not.

Because a packet's place is known only once it is taken, the words can no longer go into the slot as they arrive. The caller passes the slot and its capacity to endReception and endReceptionEarly, and the words are written when the packet is taken. That means keeping every packet's bytes, not only the failed ones. The caller stores a packet itself only outside a reception, which is why there is a receiving flag. The position parameter goes, and so does m_numbering, since no numbering carries over between receptions any more. repeatsFailures and the failed copies now key on the computed place. The dump-stopped handling on the caller's side is a separate piece that still needs a look alongside this.

The test should put one stray frame either before packet 0 or after a random packet in a sample of 3000 words. The frames to try are a failed packet, another dump's valid packet, arbitrary bytes, a handshake and a header. It should run each case under both procedures and several seeds. Every run should finish with m_result_u32 at 0 and every word in place, and the stray should cost at most one extra reception.